The helpers that read back Win32 control state (ClassName, WindowText, ListBoxItems, ListBoxMarks, ListViewCells) each hand-roll their own message calls and buffer handling. The host side also needs to read these controls as wide strings, so the same logic either gets duplicated or drifts apart. Today the list-view reader uses a fixed 260-character cell buffer and has its own sizing rules. I want one shared implementation of these control reads that the host and the test helpers both use, so they behave the same, while the test helpers keep returning their current u16string shapes.

Right now each function in this file talks to the control directly. ClassName fills a 256-wchar buffer through GetClassNameW. WindowText sizes a buffer from GetWindowTextLengthW plus one. ListBoxItems loops LB_GETCOUNT, sizing each item with LB_GETTEXTLEN. ListBoxMarks asks LB_GETSELCOUNT, returns empty when it is zero or negative, and shrinks the result to what LB_GETSELITEMS reports. ListViewCells takes the column count from the header control and reads each cell with LVM_GETITEMTEXTW into a 260-wchar stack buffer. All of these except ListBoxMarks convert to u16string through fromWide. This is exactly what the host code under host/ControlText.h needs, only as wide strings.

The cleaner split is to let ControlText own the Win32 side and return std::wstring, vectors of them, or int marks, and to make this file a thin adapter. I add a small toU16 that copies wstring into u16string element by element. On Windows wchar_t is 16-bit, so the copy preserves the code units. I considered keeping fromWide as the only converter and having ControlText hand back raw buffers. That would leak buffer lengths across the boundary, though, while returning owned wstrings keeps the interface simple. ListBoxMarks already returns std::vector<int>, so it just forwards.

The risky part is whether the edge-case behaviour carries over. That includes empty window text, a list box with no selection (a count of zero or less gives an empty vector today), and LB_ERR from the single-selection style. It also includes the column count coming from the header, and cells longer than 260 characters, which used to be truncated. I still need to check that ControlText keeps these semantics, or improves them on purpose. Otherwise test expectations could quietly shift. The row order and the column-inside-row nesting of ListViewCells have to stay the same. I move each inner vector into cells instead of copying it. fromWide may become unused except by toU16's neighbours, so I should see whether the compiler warns about an unused function in the anonymous namespace and drop it if so.

Other callers change too. Some test files start with using namespace ControlText. That could clash with these free functions of the same names, ClassName, WindowText and ListBoxMarks, if both are visible unqualified. Overload resolution may turn ambiguous where the return types differ only by string type. I need to check those files compile, and that they call the intended version.

The tests should pin down the result for each reader on a real dialog: the class name of a known control, window text including the empty case, list-box items in order, the selected indices of a multi-select list box and the empty result for no selection, and the grid of a list view with several columns. Each should match what the old hand-written readers returned.